The plug-in's entry points (GetPicture, GetPictureInfo, GetPreview) and the progress callback take the source length and lData as a plain `long`. On 64-bit Windows that is 32 bits, so a 64-bit host cannot pass a pointer through lData the way viewers normally reach their own state. These should be pointer-sized, as Windows defines them, while native builds keep the type they have always had.

Today every signature in the plug-in, the host tool and the tests uses `long` for both the length and lData. On Windows x64 `long` is 32 bits, so lData cannot carry a pointer. The FailurePaths test shows the cost. It passes a magic mark, 0x5EED, and finds the running test through a static `running_` pointer, because lData is too narrow to hold `this`. The fix is to use a pointer-sized type throughout. I want it named the way Windows' own headers name it, so the Windows build picks up the system definition. Natively, the winapi shim typedefs it as `long`, which is already pointer-sized on LP64 and on i386, so nothing changes off Windows. I'm not switching to `intptr_t`, because that would drift from the real SPI ABI.

In this header, PluginArguments' `length` becomes that type, and the header pulls in winapi to get it. The comment also needs to say that the length is 32 bits only in the 32-bit build. The length is still bounded by QLM_MAX_FILE_SIZE, so the cast in ArgumentsFor never truncates. Every other place has to move with it: the exported functions, the function-pointer typedefs, OnProgress and the test callbacks. FailurePaths should then round-trip `this` through lData, and that round-trip is what pins the pointer width.